`qtx convert` only reads CSV with commas between cells and a point as the decimal mark. That rules out the common European export with semicolons and decimal commas. An empty cell is only allowed at the end of a column, so data with gaps in the middle is refused. It also rejects nan, inf and -inf, and it reads a single table. As a result, the output of `qtx dump`, including `dump --all` with its "# section N" lines, cannot be converted back. Users need `--delimiter`, `--decimal` and `--empty end|nan`, plus a faithful round trip of dumped files with every section kept.

Today `ReadTable` builds one `Table` from the whole file. A `RecordSplitter` takes only a `tabs` flag and hard-codes ',' both when looking for the end of an unquoted cell and when checking what follows a closing quote. `ParseNumber` hands the cell to `std::from_chars` and fails anything out of range or not finite with "is not a finite double". An empty cell records `endLines[c]`, and any later value in that column throws "goes on after its empty cell". `Run` then writes one main header and one section.

The round trip is what forces most of this. `dump --all` now writes a "# section N" line before each section, and dump prints non-finite values as nan, inf and -inf. So convert has to accept both, or its own tool's output is unreadable. Semicolon delimiters and decimal commas are a separate, practical need for spreadsheet exports. NaN gaps come from instruments that skip samples.

I'll gather the reading options into a small `CellFormat` (tabs, delimiter, decimal, emptyIsNan) instead of threading more booleans through. The splitter gets the delimiter as a member and uses it in both places where ',' was fixed. For the decimal comma, I copy the cell, replace the comma with a point, and keep using `from_chars`. That keeps one parsing path. A cell that already contains a point is refused in that mode, so "1.5" cannot slip through as a number. Non-finite values need no special case: `from_chars` already parses nan and inf. I drop the finiteness check and keep the out-of-range failure, now worded "is beyond the largest double".

Sections become `ReadTables`, which returns a vector. On a section line it pushes the current table if it has headings, resets, and continues. A section line that follows a section with no header row is an error once an earlier table has been kept. A leading section line with nothing before it simply starts the first table. A file that ends right after a section line still hits "no header row". For `--empty nan`, when a value shows up after empty cells, I backfill NaN into the slots already pushed as 0.0, from `lengths[c]` up to `rows`, using the row-major index `r * headings.size() + c`. Then I set the length to the current row count and clear `endLines[c]`. Empty cells at the very end still just shorten the column, which matches the help text about "before a column's last value".

Option checks belong in `Run`. The delimiter must be exactly one character and not a quote, space or tab. It makes no sense with `--format tsv`. A decimal comma equal to the delimiter is a usage error that points at `--delimiter ';'`. `CheckColumns` runs on every table. One main header is written, then each table gets its own `CQTXSection` through `BuildSection` and `WriteRows`, with x0 and step applied to each. The usage text and help need the new options, the accepted number words, and the section-line rule.

Tests should pin down the following:
- A semicolon file with decimal commas parses to the right values.
- "1.5" is rejected under `--decimal ,`.
- The usage errors fire for a bad delimiter, for a delimiter with tsv, and for a decimal equal to the delimiter.
- nan, inf and -inf cells round-trip, while a huge exponent is still refused.
- A middle gap becomes NaN with `--empty nan` and still fails by default.
- Trailing empties stay short.
- A `dump --all` output converts back to the same number of sections.
- Two consecutive section lines after a kept table fail, and a trailing section line fails.